When many browsers watch the live console feed, every new line is sent to each client separately through QWebSocket. For each client, the same message is converted to text and copied again. The cost of a busy flush therefore grows with the number of watchers. Clients that receive the same lines should share a single frame that is built once and written to each of them. A client without an underlying socket must still work.

Today addClient takes only the QWebSocket and the identity. Every flush sends each client its message through that QWebSocket. A text message there is built and converted per client, so identical content is copied once per watcher. The fix is to give the feed the TCP or TLS socket the WebSocket was upgraded from. With that socket the feed can write an already framed message directly, and the bytes are reused for every client that wants the same lines. I'll add an optional QAbstractSocket* wire to addClient. A small Frame struct holds the wire bytes, plus a QString that is made only when some client has no wire. frameFor builds a client's frame from the fresh lines, and send writes it by whichever route applies. A forward declaration of QAbstractSocket is enough in the header.

The web console's upgrade map now has to remember the socket, held through a QPointer because it may be destroyed first. The other callers of addClient probably still need a look. Both routes have to stay correct. The test should run the subscriber, sequence and colour checks once with frames written to the TCP socket and once through the QWebSocket. It should use two browsers, so that one frame is shared between them.